Extracting large entries from zip archives is slower than it needs to be. For each big entry, reading the packed data (and decrypting and inflating it when needed) and writing the output take turns on one thread, so the disk sits idle while the CPU works and the CPU sits idle while the disk works. Large stored and deflated entries should come out faster by letting that work overlap. Everything else must behave as before: the exact bytes, the stop button, the progress count, CRC and damaged-archive detection, and the guard against output beyond the declared size.

Today CopyStored loops over the entry: it checks the stop request, reads up to kBufferSize bytes into m_pBuffer through ReadInput, and writes them with WriteOutput. Inflate does the same in turns. It reads up to kInflatePiece bytes, inflates into m_pOutBuffer of the same size, refuses output past the declared size (measured against m_nWritten), and writes. When a streamed entry's inflater reports kEnded, Inflate seeks back over unused input and reads the descriptor. Only deflated entries small enough for InflateWhole avoid this loop. I am lowering kWholeInflateLimit to 2 MB, so many more entries take the piece path, and that path has to get faster.

The cost comes from strict alternation. One thread reads, decrypts, inflates and writes, so the input, the CPU and the output never work at once. I want a producer that fills pieces on a worker while this thread writes the pieces already made. I will add a small CPiecePipeline with a producer/consumer Run and wrap it in RunPieces. That lets both decode paths share one place that maps the pipeline's result to a DecodeResult. I considered a second buffer pair inside each loop, but the pipeline keeps the threading out of the format code, and the two loops shrink to producer lambdas that fill a piece and say whether it is the last one.

Overlap is only worth it when there is enough data. Stored entries use the worker only above 1 MB, the new kOverlapFrom, because below that the handover costs more than it saves. For inflate, entries whose length is known have already passed the whole-inflate limit, so they always overlap. Entries whose sizes come after the data may be tiny, so they stay on one thread.

Moving the producer to a worker changes what it may touch. The size cap can no longer be checked against m_nWritten, because the writer lags behind the producer. A local nInflated counter, owned by the producer, keeps the bomb check exact. The stop check moves to the writer side: the consumer sets bStopped and returns false, so a stopped run is reported as kDecodeStopped rather than a write failure. The descriptor read and the seek back over leftover input have to wait until RunPieces returns kDecodeOk, because the inflater's leftover input is only final then. ReadInput now runs on the worker and, for encrypted entries, probably decrypts there too. I still need to confirm that ReadInput, m_nPackedLeft and the cipher state are touched only by the producer, and that WriteOutput's CRC and count state are touched only by the writer. m_pOutBuffer goes away, and pieces come from the pipeline's own buffers.

Edge cases follow from the lambdas. A zero-length stored entry produces nothing but reports last right away, and succeeds. A read that returns nothing before m_nPackedLeft reaches zero returns false, which means damage. In inflate, running out of input, overrunning the cap, or a kDamaged status all return false. kEnded marks the last piece even when that piece is only partly full. The size check that CopyStored makes up front stays as it is.

The test should cover an entry past the whole-inflate limit that mixes text and noise. It should run as deflated, stored, streamed, and encrypted both ways, and each time check that the exact bytes come out after a small first entry. It should also cover a wrong CRC and an archive cut halfway through the large entry's data. Each must log the same message as for small entries, keep the first entry, and in the cut case leave no output file behind.